The test support code carries needless steps: the awkward-library builder makes each photo's parent directory by hand before writing the JPEG, and the process-spawning helper copies its whole argument list only to get writable pointers. Alongside a wider tidy of the test helpers, I want these written more directly, with the same files on disk and the same spawned processes.

In MakeAwkwardLibrary each photo path goes through fs::create_directories on its parent and then WriteTestJpeg on tmp.file(name). TempDir already has write, which the state file tests use to get a path back. I expect it creates the parent directories and returns the full path, but that still needs a look before I depend on it. If it does, writing an empty file there and handing the returned path to WriteTestJpeg covers both steps, since the JPEG writer then replaces the empty contents. The rotated phone photo with its EXIF and ICC options goes through the same path, so nothing changes in what lands on disk.

Spawn copies argv into a local vector only because posix_spawn is declared to take non-const char pointers. It does not write through them, so taking c_str() of the caller's strings with a const_cast is enough. The path argument can come from argv[0] directly. The strings outlive the call because argv is a const reference held by the caller. An empty argv is as undefined as before, and I leave it alone.

This is part of trimming test helpers: AwkwardWebGallery drops its unused sets parameter and the state tests go through SetFieldFromText. The existing gallery and spawn-based tests should stay green unchanged. That shows the library layout, including "other place/x y.jpg" and its directory, and the child's output redirection still behave.